When the server restarts under a connected client, its next hello brings a new session id. The client then closes every open table and signs the user out, which is correct, but it says nothing. The user just finds the tables gone and the lobby signed out, with no idea why. The client should tell the user what was lost: the closed tables get the usual table-shutdown notice, and the lost sign-in brings up the sign-in dialog. This should happen only when an earlier session was really replaced. The program's very first hello must stay silent.

Today TakeNewServerSession compares the stored server session id with the one in the hello. When they differ it stores the new id, closes all tables through TableList_CloseAll, clears the pending tables on every connection and calls Login_SetUserLoggedOut. It returns a plain bool. HelloFromServer uses that bool to reset session_word and adopt the lobby connection. HelloFromServerHosted ignores it. Nothing reaches the user, so a server restart looks like the client quietly dropping everything.

To tell the user anything useful I need facts that only exist before the drop. One is whether tables were open, and another is whether the user was signed in. After CloseAll and SetUserLoggedOut both answers are gone. I also need to know whether the stored id was an earlier session or the all-zero state before any hello. A bool can't carry that, so I'll return a small struct with four fields: taken, restarted, closed_tables and was_signed_in. restarted is true if any stored byte is nonzero. closed_tables is true if any slot up to kTableSlots has TableList_GetTableId(slot) >= 0. was_signed_in comes from a new Login_IsLoggedIn neighbour. All of them are captured before the id is overwritten and before anything is closed.

A separate helper, TellSessionLost, does the telling. If restarted is false it does nothing. Otherwise, when tables were closed it shows Main_ErrorBox("This table has been shutdown."), which is the text the table notice already uses. When the user was signed in it calls a new Login_ShowSignIn neighbour. That neighbour opens the plain sign-in dialog over the main window via Login_ShowDialog with LOGIN_MODE_PLAIN. The sign-in part is gated by a parameter because the hosted hello carries its own 64-byte login result. That result is handed on right after, so popping up the dialog there would ask the user for something already on its way. HelloFromServer passes true, and HelloFromServerHosted passes false.

Ordering matters. In the plain hello I tell the user after Main_AdoptLobbyConnection, so the dialog comes up over a lobby that is already adopted. In the hosted hello the notice comes before Login_HandleLoginResult. I could have put the notice inside TakeNewServerSession. That would mix state changes with UI and would not let the hosted path opt out of the sign-in dialog, so I keep the two apart.

Other things need to change too. DispatchNeighbours gains virtual Login_IsLoggedIn and Login_ShowSignIn, implemented over the existing login functions; the ShowSignIn implementation needs client_globals for ProgramInstance and MainWindow. The recording test double gains a logged_in flag and records Login_ShowSignIn.

The test should walk through a set of cases and check the exact call sequence:
- tables and sign-in lost: both notices appear, in that order, after the drop and the adopt;
- only the sign-in lost, or only a table watched while signed out: just that one notice;
- nothing to lose: no notice;
- the program's first hello (zero stored id): no notice even with a table open and the user signed in;
- the hosted hello: only the table notice, and it comes before the login result hand-off.